Applying an XSLT to the files in list 1 can silently destroy work. An HTML file already sitting at the output name gets overwritten with no copy kept. When two inputs in the list (say a.xml and a.tei) map to the same output name, the second one quietly replaces the first. The wanted behaviour: back up anything that gets replaced, write each output name only once, and say so in the log and in the closing message.

As I read the batch "Apply XSLT" action on pmLBFileList, it derives an html name from each input and writes it. There is no check for a file already at that path, and no memory of names written earlier in the same run. So a.xml and a.tei both end up as a.html, and the last one wins. Rename and the macro copy operations are getting the same treatment: a backup folder next to the target, and a "the file there before is kept as …" note in the log. I want the XSLT batch to use that same wording, not invent a second convention.

In the batch I will keep a set of output paths written so far. When a later input maps to one of them, it is not written. The log instead gets "Not written: a.html: the output of <first input> has this name". The first writer of a name that already exists on disk moves the old file into work/backup first. The log line then becomes "Writing: a.html (the file there before is kept as <path>)".

The final dialog should count files written out of total and the number of backups, and point to the log. The test pins these down:
- the first input's output stays in a.html;
- exactly one file is in backup, holding the hand-made content;
- the log's second and third lines are exact;
- the single summary message reads "XSLT applied: 1 of 2 written, 1 file there before kept as a backup (the log says why)".